If the program is killed, or the machine stops, some time after the user restores a desktop with "Restaurer un bureau" or an entry of "Bureaux enregistrés", the windows of that desktop should all come back at the next start. Today they probably are not kept reliably: nothing checks that those windows have their records written at once, as windows from the start-up restore do, rather than only at a clean exit. A kill should cost nothing, whether the desktop holds a few windows or many, and the desktop file itself must stay untouched.

This test file already starts the program as a child process on a resources folder. The child, in Enfant, sets up the window kinds, runs the start-up restore with bureau::RestaurerBureau, prints how many subwindows the central area holds, and, when the waiting variable is set, waits to be killed instead of closing. Lancer builds the child's environment from the root folder and a kill time, where apresRestauration means "kill once the restore has printed its count". The existing cases cover only the start-up restore of window records. Nothing exercises a desktop file restored later in the same run, which is the path "Restaurer un bureau" and "Bureaux enregistrés" take.

The risk I want to rule out is that windows opened from a desktop only write their records at exit. Then a kill after such a restore would leave the registry without them, and the next start would show fewer windows than the user had. The start-up restore writes at once. The desktop restore has to do the same, and a test in a real child process that really gets killed is the only honest way to check it.

I will reuse the harness rather than add a second program or a command-line argument. A new environment variable names a desktop file. When it is set, the child calls bureau::RestaurerBureauFichier on it after the start-up restore, so the order matches a user acting once the program is up. If that call fails, the child returns 4, so the failure shows as an exit code and not as a wrong count. Lancer gets an optional third parameter that sets the variable, and existing callers keep their behaviour. I will kill at apresRestauration rather than after a fixed delay. The child only prints its count once the desktop's windows are open, so the kill lands at a known point and no timing guess is involved. The file needs the include of the desktop UI header for the new call.

The test prepares the folders with a "bibles" directory and compiles the fixture bible with outils::Compilation. The records built by Enregistrement probably refer to chapters and need a module to open. It writes etude.dkt under vm3Dir holding records 1 to n. The first run is killed after printing n. The second run goes to completion with exit code 0 and must print n again, because the registry alone brings the windows back. I compare the records left in resDir with the desktop's records, both passed through SansGeometrie and sorted, since geometry and file order are not what is at stake. Last, the desktop file must read back byte for byte as written, because restoring it must not rewrite it.

I run it with 4 and 40 windows. The small case is the everyday one. The larger one checks that every window's record is written, not just the first few, and it stays far below the one-registry cap of 1024 that the desktop reader now enforces elsewhere. Records of unknown kinds are dropped by that reader, but every record here is of a known kind, so the expected count is exactly n.

The header comment of the file should also say that a run killed after restoring a desktop keeps its records, alongside the existing 150-record claim.